The command-line test for "apply" checks the parsed input size's width and height in two separate assertions. Other tests are being tidied so that related values are compared together. This one should follow suit, so that a wrong size reports both dimensions in one failure message.

In the RejectsWhatItCannotRun test, parsing "apply focus --input-size 3x2 a.bgra b.png" is checked with one EXPECT_EQ for inputSize->width against 3 and another for inputSize->height against 2. The same test already compares the input and output paths as a single std::tuple. Comparing the size the same way is more consistent, and a failure then prints the whole parsed size instead of only one side. The bench command test and the control drawing test are being tightened in the same manner, so this keeps the suites alike.

The dereference of inputSize stays guarded only by the earlier ASSERT_EQ on the action, exactly as before. I am not changing that. Comparing a tuple of the two fields against std::tuple(3, 2) needs no new helper. The test's intent stays the same: 3x2 parses to width 3 and height 2, and "--help" still yields Action::Help.